When a compressed recording is damaged, replay can fail in a misleading way. Damaged compressed data can decompress into garbled lines before zlib detects the corruption. The reader then refuses one of those lines with an ordinary "line N: …" message, and nothing says the stream itself is broken. Users chase a format problem that does not exist.

A refusal that damage caused should say that the compressed stream is damaged, both when surveying a recording and when replaying it. The test should check that message instead of only checking the exit code.

Today `RecordingReader::Fail` sets the error either to the line reader's own error or to "line N: what". `SurveyRecording` returns whatever error its reading produced. If zlib has not yet hit the bad bytes when a garbled line is refused, the stream error never shows up. The replay test accepts this. For `replayed_damaged.rec.gz` it expects only `kExitBadScenario`, and its outcome string "(refused)" is never checked, because the condition skips every case whose code is `kExitBadScenario`.

My fix: after a line is refused, read the rest of the gzip stream through and drop its text, so any zlib failure comes to light. If one does, append its description in parentheses to the refusal. I do this in `LineReader` because it owns `Fill` and the error text. I strip the error's "line N: " prefix so the parenthesis reads as a cause. The other option is to check the whole stream before replay starts, but that is a second full pass on every recording, even whole ones. Reading on only after a refusal costs nothing in the normal case.

Edge cases: an uncompressed file, a reader that has already failed, and a stream that is already done all return empty. A whole remainder also returns empty, so ordinary format errors keep their message unchanged. If the line reader itself already failed, its error already names the damage, so `RecordingReader` skips the extra read. The survey path needs the same treatment. I split its body into a helper and add the damage note in `SurveyRecording`.

For the test, the error probably reaches stderr, so I capture stderr as well as stdout and require every case's outcome text, the damaged one now being "the compressed stream is damaged". I drop the leading newline from the match since stderr text may start the output. The `Write` helper currently returns the bytes taken before `Close`, even for an uncut recording. The damaged fixture is probably made from those bytes, so without the trailer it is really a cut, not a damaged stream. `Write` should return the closed file's full bytes when not cut.